The stylesheet parser is slower than it should be on large sheets full of parenthesised values such as url(...), rgb(...) and calc(...). Every time it skips over a parenthesised group it builds a heap-allocated list of open positions, even though almost all real input is well-formed. Skipping a balanced group should cost no allocation. Broken input with unclosed parentheses must still be handled exactly as it is now, with every unmatched opening remembered so it is never rescanned.

SkipParenthesised currently seeds a std::vector with `at`, pushes every '(' it meets and pops on every ')', returning once the vector empties. That vector exists only for the failure path. If the scan reaches the end of the text unmatched, the vector's contents become the list of unclosed positions merged into m_unclosedParens. On balanced input the vector is thrown away, so each call pays an allocation for nothing. I want the common path to be a plain depth counter that starts the loop at `at` itself, so the opening parenthesis counts as depth one. The unclosed bookkeeping moves into a separate RememberUnclosed that runs only when the scan falls off the end. It rescans from `at` with its own stack, using the same escape and quote skipping through SkipQuoted, and collects exactly the positions left open. I could keep the vector and just reserve it, but that still allocates on every call.

The rescan costs a second pass, but only on broken input, and the KnownUnclosed check means the same position is not scanned twice. The merge becomes append, sort and unique. The old lower_bound insert was followed by a full sort anyway, so nothing is lost. The counter assumes m_text[at] is '('. If it were not, a ')' would wrap the unsigned depth, so I should confirm that every caller guarantees this. RememberUnclosed also needs a declaration in the class. Tests should pin down the following. Nested balanced groups return the position just past the matching ')'. Parentheses inside quotes or after a backslash are ignored. An unclosed group records every unmatched '(' and returns at + 1, and a later call at one of those positions returns at + 1 without rescanning.